The numeric-reference decoding on a status page has a scanning cap, but the cap applies to each field on its own. A hostile page can repeat the same costly field across many players or flight plans and multiply the work by the number of entries. One page should cost no more than the cap allows, however many fields it spreads its references across.

Today DecodeNumericReferences keeps a local `scanned` counter against kNumericScanBudget, and every DecodeFieldText call starts fresh. Each pass adds the whole text length, since ReplaceAll rescans from the reference onward. So the per-field cap holds, but ReadPlayersAndFlightPlans calls DecodeFieldText once per player name and per flight-plan field, up to kMaxListEntries entries. The total is that number times the cap. I want one budget per page section that the fields draw down. I'll add overloads taking a `size_t&` budget and subtract with `std::min` so it never underflows. I'll keep the existing forms without a budget, seeded from a shared constant, for other callers. ReadServerFields and ReadPlayersAndFlightPlans each get a local budget and a small lambda so the call sites stay short. Once the budget is spent, later references stay as written.

The test should hold that boundary. It uses twelve players with 100 KB names, each with 100 distinct references, double-escaped so the markup yields `&#` text that the numeric pass then sees. The first name must decode fully to 100×1001 characters, and the last must still contain `&#`.